When the window viewer runs in a different PID namespace from the X server, as in a container, X-Resource reports PIDs that belong to the server's namespace. The viewer then links windows to the wrong processes in its own process list. It should notice when the server's PIDs do not match its own, stop trusting them, and report windows as not comparable by owner.

Right now `owners` asks X-Resource for each window's client PID whenever `knowsClientPids()` is true, using a file-local `resourcePid` helper. It uses the answer as is. Over a local Unix socket into a container, the server sees our client under a host-namespace PID. Every owner number we get is then unrelated to the PIDs the viewer lists. The check I want is direct: when the connection opens, query client ids for our own client and compare the PID with `getpid()`. The spec is our `resource_id_base` from `xcb_get_setup` with the `LOCAL_CLIENT_PID` mask. If the PIDs differ, or the server gives no PID, the namespaces don't line up.

That query needs the same reply parsing `owners` does. So I'll move the helper into the connection code as `x11::clientPid`, declared in the header. The header then needs `xcb/res.h` and the `Pid` type. The flag `m_pidsAreOurs` defaults to true, so servers without X-Resource 1.2 behave as before and fall back to the clients' own claims. The check only runs when `m_clientPids` is set. `owners` should return all zeros when the flag is false, and `ownersComparable` should report it. A test should cover a matching PID, a mismatched one, and a server without PID support.